The window's view entries in the game menu (such as a "Big Wheels" toggle with a key) bind their key on the menu action itself. The window already answers those keys on its own, so the menu should not take them over. The entry should still show its key beside it, the way Qt menus show shortcuts. It should also still appear with that key in the list of keyboard shortcuts, so users can find it.

Today AddViewAction builds the QAction from the plain text. When a key is given, it calls setShortcut on the action and adds the action to window_. That makes the action a live shortcut, competing with the window's own handling of the same key. Shortcuts() only lists actions whose shortcut() is set. So if I simply drop the setShortcut call, the entry loses both its key hint in the menu and its row in the shortcut list. Instead I will leave the shortcut empty and append the key's display name to the text after a tab, using KeyName, which is where Qt menus put shortcut text. I will keep the action and key together in a new viewKeys_ member so that Shortcuts() can add a row for each one.

Putting the tab into the text has a knock-on effect. PlainText strips the mnemonic and trailing ellipsis, but it would now also carry the "\tF12" tail. So it must take only the part before the tab. Entries without a key keep their plain text. A test should add a view entry with F12 and check the following: the action has no shortcut, it sits a line above Help, triggering it runs the callback, and the check state follows the callback on aboutToShow. It should also check that Shortcuts() contains a row with keys "F12" and action "Big Wheels".